When the allocation grid has the focus, confirm and cancel should only deal with the pending row. Confirm should post the row and then reload the current order's items from the server without settling anything: the marks are cleared and the same order stays selected. Cancel should drop the row and keep the marks. Users need this so a quick confirm on the grid never triggers a settlement they did not ask for.

Today the only place that reloads the items of the selected order is the item-page branch of sbtVerificarClick. It saves NRPEDIDO into stSelNrPedido and raises the busy indicator with BusyKind::Loading. It then arms a ScopeExit that finds the order again with a case-insensitive locate while cdsPedido's afterScroll is detached, and finally calls loadItems. Because of the ScopeExit, the relocation runs whether or not GetItem succeeds, and it runs before the indicator goes down. The confirm path on the grid needs exactly that sequence. Copying it would risk the two versions drifting apart. So I am moving it, unchanged, into its own member function, and the Verify branch will call it.

I am not calling sbtVerificarClick from the confirm path. That function branches on the active page and then runs habilita("") and DesabilitacaoDefaultItemPed, and the confirm and cancel handlers probably need their own closing steps, which I am declaring alongside. The Verify button must behave exactly as before, so the existing reload tests should still pass.

The new grid test should pin down several things. After confirm, cdsEvolEst is back in Browse and holds one more row, with the typed position and a QTEXP of 1. The host shows only the loading indicator lines and no confirmation. The item's IDCHECK is no longer "S", its IDSITITEMPED is unchanged, and inContItemPedidoCh is 0. Cancel should drop the pending row, keep the marks, and ask before it does so.